Clicking a folder in the browser's tree does not reliably list that folder. A click starts a tree change that waits briefly, and whether the list ends up showing the clicked node seems to depend on how long the mouse button is held. A quick click that releases while that change still waits can leave the list, the current node or the tree's selection disagreeing. Every click, short or long, on a category or on a folder below one, should list exactly that folder. Clicking a column header should sort by that column, flip direction on a repeat click, and match the Sort menu.

The browser tests already cover waiting tree changes: the test ClosingWhileATreeChangeWaitsSkipsTheFill shows that selecting a node does not fill the list at once but queues a change, counted by TreeChangeCount. What no test covers is a real mouse gesture with a press and a release apart in time. The press starts the change. A release under 100 ms lands while that change still waits, and that is the window where the list can end up showing a different folder from the one clicked.

QTest::mouseClick is no use for this, because it presses and releases in one go. So the test sends the press with QTest::mousePress on the tree's viewport, at the centre of visualItemRect for the node, and schedules the release with QTimer::singleShot for HoldMs later. It then waits HoldMs plus a small margin and processes events. The release timer has to be armed before the press, so it fires during the wait regardless of what the press does. That also keeps the release at the same point, so the tree sees one click on one item.

The hold times matter more than the nodes. I alternate between AllFilesNode and DeletedFilesNode with holds of 5, 30, 40, 60, 90 and 150 ms, so cases fall on both sides of the 100 ms mark. Each hop changes the folder, so a stale fill would show up as the wrong names. After every click I check four things. The tree's currentItem must be the clicked node, CurrentNode must agree, Names() must equal that folder's listing, and TreeChangeCount must be back to zero, meaning nothing is still pending. Before the loop I cover one more case: right after OK in the drive dialog nothing is current, and the first click on "All files" must still list the root.

Categories alone are not enough, so I expand AllFilesNode, click the DCIM child and expect only IMG_0001.JPG. Then I press Up on the focused tree and expect the list to go back to the root. That covers keyboard navigation through the same waiting path.

The second test pins down header sorting, which shares the list with these fills. The drive opens sorted by name ascending, and the header must show that: isSortIndicatorShown, with the section and order matching SortColumn and SortAscending. Clicking the name header flips to descending, and the names come out reversed. Clicking column 1 switches to it ascending, and clicking it again flips to descending. For column 1 I check only the slice of names the test data fixes, mid(2) and mid(0, 3), not the whole list, because where the folders land depends on how that column compares them. Triggering MenuSortByName while on column 1 descending must move the indicator to column 0 descending. One more header click then brings back the ascending name order. To click at a section's centre I use sectionViewportPosition and sectionSize, which needs the QHeaderView include.

The behaviour these tests demand likely depends on fixes outside this file. The main form now bumps DriveGeneration and clears the list when it forgets or resets a drive, so the list does not keep entries from a freed drive. Whether those fixes fully close the hold-time window still needs a check against these cases. The tests stay fixed on outcomes and say nothing about how the waiting change is scheduled.